There is no way to send a request for a host to a chosen address the way curl's --resolve does. Today the socket always connects to the URL's host (or the proxy's host) as named. That makes it hard to test a server before DNS points at it, to pick one backend behind a name, or to run tests against a local server. The request should keep the real host for TLS server name indication and the certificate check while the socket connects to the given address. The proxy host should honour the same mapping.

Right now `Connection::connect` passes `endpoint_.host` straight to `connectToHost` for plain http. For direct TLS it passes the same host to `connectToHostEncrypted`, and it sets a peer verify name only when `options.peerName` is set. The proxy paths (absolute form, CONNECT tunnel, and the `QNetworkProxy` built in `socketProxy`) all use `endpoint.proxy.host` as written. So the name in the URL decides where the socket goes and also what TLS checks, and nothing can pull those apart.

I'll look up the override once, when the exchange builds its endpoint, and store the result on the `Endpoint` as an `address` field. An empty address means the host itself. `connect` then dials `address` when it is set and falls back to `host` otherwise. Putting the address in the endpoint instead of looking it up inside `connect` matters for pooling. `Endpoint::operator==` has to compare `address`, or a pooled connection to the real host could be reused after an override for the same host and port appears, or the other way round. For the proxy I'll call `HostOverrides::connectHost` directly at each place it is dialled. `ProxySettings` carries no address of its own, so the proxy's mapping is probably not part of endpoint equality. I'll keep that in mind, but I won't widen the change for it.

For direct TLS I'll use the three-argument `connectToHostEncrypted(address, port, peerName)`. Here peerName is `options.peerName` if it is set, otherwise `endpoint_.host`. That keeps server name indication and certificate verification tied to the real host name, not to the address. Without that, an override to an IP would fail verification or send the wrong SNI. Setting `setPeerVerifyName` alone would change the SNI too, but passing the name in the connect call is the cleaner choice. In the tunnel case the socket goes to the proxy. I still need to check that `startTlsInTunnel` sends the origin host in CONNECT and uses it as the TLS peer name. I also need to decide whether the override should apply to the CONNECT target. I'll leave that path as it is for now.

Edge cases. A host with no override has to behave exactly as before: the address is empty, so the socket dials the host, and the peer name comes out as before. An explicit `peerName` still wins over the host. `connectHost` takes the port, so overrides can be keyed per port. Host comparison in the endpoint is case-insensitive. The address comparison is exact, which is fine because both sides come from the same lookup. The exchange has to fill in `address` right after the host and port are set, which means including the override header there.

Tests should cover these points. An http request with an override reaches a local server while the Host header still names the original host. An https request with an override verifies against the host's certificate name, not the address. Two endpoints that differ only in address do not compare equal, so the pool keeps them apart. A proxy host with an override is dialled at the mapped address.